The LDAP generalized-time parser keeps its own copy of the Gregorian calendar arithmetic: a month-length table, a leap-year rule and a days-from-epoch calculation. Other parsers in the client carry nearly identical copies. I want this parser to use the project's shared calendar helpers, so there is one definition of these rules to trust and fix. Accepted and rejected inputs and the resulting seconds must stay the same.

ParseGeneralizedTime already checks the field ranges. Then it inlines three things: a kDaysInMonth table, a leap test to reject days past the end of the month, and the era-based days-from-civil algorithm that turns the date into a day count since 1970-01-01 without using the C library's time zone. The image JSON time parser has the same logic with unsigned types. Keeping both copies in step is the real risk. I will include platform/DateTimeCalendar.h, check the day against platform::DaysInMonth(year, month), and get the day count from platform::DaysFromCivil(year, month, day). The rest of the function stays as it is: the total in seconds, the timezone offset subtraction, and the 0 to UINT32_MAX bounds check.

The helpers take ints. The year, month and day here are probably already ints, so no casts should be needed, unlike the JSON parser where the values are unsigned. Tests should pin down these cases: February 29 in 2000 accepted and in 1900 rejected, day 31 in a 30-day month rejected, a known timestamp with an offset, and values just below 1970 and just above the uint32 limit rejected.